When the soft module reports SAR_DB_DAMAGED on a call made on an already connected device, the damaged device stays in place. Every later fill keeps hitting it. Such a device should be set aside so that the next fill makes a fresh one. Other libraries' codes, and the connect's own answer, should keep their meaning.

Every SKF call goes through Skf_invoke in tool/skf_binding.h, which today returns the library's code unchanged. A damaged page that the connect does not read only shows up later, on a statement or blob access, as SAR_DB_DAMAGED. Nothing reacts to it there, so the device under the filling's name stays and is reused. Damage found at connect time is already judged where the device is connected (connectFirst, ScmFill_connect). That is why the new check skips SKF_ConnectDev and only handles calls on the soft module's own dl. Another library's 0x0A000034 keeps its own meaning.

Checking the code at the single binding point means no call site has to change. The caller still returns whatever code it gets, which is 0x0A000061 once the device is aside. Setting the device aside closes handles, and those closes pass back through the binding, so I need a thread-local guard against re-entering. It also means 0x0A000062 if another process has already replaced the device. The header comment in scm.h should say all this. A test should damage each page past the first (page 3, sqlite_sequence, is only read by an insert) and check that a session's first failing call answers SAR_DB_DAMAGED, never a code that names another fault.